When the walk adds a new thing next to the other end of its structure, the relation symbol often has no room between them. Today this is handled only in one case: both ends are new and the part lands straight below its whole, centre on centre. A new whole dropped next to an existing part, or a new thing placed beside or above the other end, stays cramped, and the symbol, its pipe and legs get squeezed or overlap. I want the new thing moved further off in whichever direction it already lies, when that spot is clear and stays within the page's width and not above its top.

PlaceBelowWithRoomForSymbol only acts when the part's centre is within kHair of the whole's in X and the part's top is at or below the whole's bottom. It then pushes the part down by however much the gap falls short of kStructureGap, and accepts the spot if the grown box is free of stored shapes and no line runs near it. The caller, keepRoomForSymbol, looks up strOriginName and strEndName itself and runs only when both origin and end are new. So a new origin placed with nextTo against an existing end gets no room at all, and neither does any side-by-side or upward arrangement.

I will generalise it to take the `moved` shape and the `other` end. I work out the direction from other to moved using extent overlap instead of centre alignment. Horizontal overlap makes them the same column, so the move is up or down. Vertical overlap makes them the same row, so the move is left or right. The gap is measured along that direction, and the moved shape's centre shifts by the shortfall. Corners, and boxes that overlap both ways, fall through every branch and return nothing. That is right, because there is no single direction to push.

Moving sideways or up can leave the page, unlike the old downward push. So I check the new box against PageRoom. I reject it if it goes past the left or right edge or above the top. Going below the bottom is still allowed, because the page grows downwards.

keepRoomForSymbol then takes the new name and the other name. I also call it after the origin is added when the end already existed, with the origin as the moved shape. The existing call becomes end-moved, origin-other. The header comment and the kStructureGap comment need rewording to match.

Tests should pin each direction: a thing just below, above, left and right of its other end gets moved out to kStructureGap. A corner placement stays put. A move that would cross the page's side or top stays put. A spot that is already taken stays put.